Today the host-mode log follows the loaded settings only the first time the main window shows. Any later show, for example after the program brings the window back from the tray, leaves it as it was. A start that stays in the tray never shows the window, so its host-mode log should stay off. The wanted outcome is that every show by the program applies the setting and announces it when on. Tests should no longer flip the log through a public setter on the core.

Right now WindowShown is guarded by bolWindowShown. After the first call it returns early, so lobOutHm is copied from settings_.bolKvxHmLogOn only once, and "Hostmode Log activated..." is logged only once. Because of that guard, a second show never reapplies the setting. I want each program-driven show to set lobOutHm from the settings and log the activation line when it is on. So I drop the guard and the bolWindowShown member. I am keeping the existing hook rather than adding a separate "restore" entry point, because the caller decides when a show counts. The header comment should say that window-system restores don't count and that a tray start leaves the log off. I still need to check that the callers only invoke WindowShown on program-initiated shows. Otherwise repeated restores would spam the activation line.

SetHmLogOn on TConsoleCore was only a test convenience that bypassed the real path, so I remove it. The link and main-log tests then switch the host-mode log through a test helper, SwitchHostModeLog, which probably goes through settings and a window show. A test should pin down three things. A second program-driven show reapplies a changed setting. The activation line appears on each show with the setting on. A tray start keeps HmLogOn false.